The audit trail and the maker's error file are written to the temp folder today. Many systems empty that folder at boot, so these records are lost after a restart. They should live in a per-user folder that survives reboots. The trace file and the reports can stay in the temp folder.

Right now the paths header offers Os_App_Data_Dir, which gives the settings folder under ~/.config or XDG, and Os_Temp_Dir, which gives $TMPDIR or "/tmp/". Log_State sends the audit file (an empty dir_audit means the temp folder) and ArdentVale.err there. I need a third place, the XDG state folder. The config folder is for settings, not growing logs, so I won't reuse it. The state folder is $XDG_STATE_HOME/harrowdesk/ when that variable holds an absolute path. A relative value is ignored, as the XDG rules require. Otherwise it is ~/.local/state/harrowdesk/. With no HOME the function returns 0 and leaves the folder untouched, like Os_App_Data_Dir does.

The new function creates nothing. Log_File_Open already makes missing folders with mode 0700 on the first line. In message_log, a state-dir helper with a temp-folder fallback and an audit-dir helper build on this. Scoped_Temp_Env must point XDG_STATE_HOME into its root and restore it afterwards. Tests should pin these cases: an absolute XDG value, a relative one falling back to HOME, and HOME unset returning 0.